JSON text comes out of the service in more than one form. The REST row encoder writes numbers one way, while auth responses, stored user metadata, function responses, archived rows and log metadata go through the JSON library's default serializer, which formats floating-point numbers its own way. Every place that turns a JSON value into text should produce the same output, so responses, stored data and size limits agree wherever the text comes from.

Here every JSON-to-text step calls boost::json::serialize. That covers the grant_error body, the weak_password body in check_password, and the metadata size checks against kMaxMetadataBytes in metadata_field and update_user. The REST encoder has its own append_double, which uses std::to_chars for the shortest round-trip form and writes "null" for non-finite values. So a metadata value of 1.0 or 0.1 can probably come out one way in an auth response or a stored user row, and another way when the same value leaves through REST. I want a single core::json_text, plus core::append_json_double taken from the encoder's logic, and every serializer call moved to them: here, in the accounts store, wire::json, functions, proxy logging, provider key and bind text, and rest conversion. The alternative is to post-process library output at each site, which is more fragile than owning the writer in one place.

In this file the size checks matter most. The accounts store writes user_metadata with the same function, so the byte count compared to kMaxMetadataBytes matches what is actually stored. Tests should cover doubles such as 1.0, 0.1 and very large exponents, and check that both paths give identical text. They should also check non-finite values become null, that error bodies for grant and weak password keep their fields, and that metadata just under and just over the limit is accepted or refused consistently.